The background music before and after a meeting does nothing today. Choosing songs for the music list, clicking activate, and the meeting clock's countdown are all inert. The chosen list should start so that it ends exactly when the meeting begins, with random filler before and after the meeting, so the music fits the meeting's start time.

Right now the form's entry points for the background music are empty stubs. ComboBox6Change and Button3Click do nothing. ResetMusicList only resets label and button texts, shows Label23 and clears SlotFiles 5 to 7. The meeting-time handler even notes that the clock's timer "comes with the background music". I want this as its own subsystem beside the song player, the way LanguageSwitch and the recording pieces already are, and not as more code in the form. So the form gets two owned parts: one for the music list and its stream, and one for the meeting clock that ticks and starts the list. Each is constructed in the constructor after languages_, and each has an accessor. That lets the form's stubs forward to them, and lets tests drive ComboBox6Change and Timer2Timer directly.

The header only needs forward declarations and unique_ptr members. The destructor in the source file then has to see the full types, which is why the source file includes them. A test should pin down that with three songs of 150, 160 and 170 seconds chosen, the countdown total is 500 seconds. Armed should switch to PlayingBefore only once the tick passes the computed start, and the countdown label should turn red in its last seconds.